The mask effects test that covers renaming groups, stars and tool effects checks that a new radial mask starts with the radial tool's effect. It relies on whatever masks photo 1 already has and may warn at build time. It should start from a known empty mask list and compile cleanly.

The test calls mask.add for a radial mask, then reads mask.effects and, for the effect named "B", compares its adjust exposure with the exposure of the added mask. It does not reset photo 1's masks first, so the outcome probably depends on masks left by earlier steps or by the fixture. Calling set_masks(1, {}) just before the add clears that list, so the new radial mask is the only thing that can pick up the tool effect. I still need to check that set_masks takes a photo index and a list of masks in that form.

The loop puts EXPECT_EQ directly under an unbraced if inside an unbraced for. The gtest macros expand to their own if/else, which can cause dangling-else warnings, and the nesting is hard to read. Adding braces to both the for and the if fixes this without changing what is checked. The rest of the test, including the group and favorite assertions, stays as it is.